When the program is started by the service manager as the installed service, it only switches its display to service mode. Nothing answers the service manager's requests, such as a stop during the first pass. There is also no installation dialog for the service wired into the main window. The service run should be driven properly from start-up.

Today MainProgram::connectCommands connects pair editing, the settings dialogs and the warning dialog, but no service dialog. StartUp::settleServiceMode notices that the program was started as the service. It disables mnuQuitter and sets the service mode display, and nothing else hooks in. StartUp only knows the window, the controller and its own services. It has no access to m_services.service or to the store's settings. So I give StartUp a callback that MainProgram sets. StartUp then does not need new dependencies, and the ServiceRun object is built where everything is at hand. The callback fires after the mode display and before the settings are read and the first pass starts. That way a stop arriving during that pass is already answered.

The ServiceRun is created with new and not kept. It probably manages its own lifetime, probably parented to the window, and that still needs a look. Because a stop can now end the program mid-start-up, StartUp::run must check exitRequested after the archiver check and again before automaticStart. I also wire connectServiceDialog. A test should check three things: the handler runs exactly once in service mode, it does not run otherwise, and a stop requested during the archiver check makes run return false without starting a pass.